When zantu-cli cannot open a port, it only repeats the system's error text, such as "Device or resource busy", "No such file or directory" or "Permission denied". It does not say who holds the port, that the name is wrong and where to find the right one, or that this user lacks access. list-ports prints a fixed COM1..COM10 table instead of the serial ports the machine actually has. A port that disappears in the middle of a batch should end the run at once with a clear message. The end-to-end tests need to require all of this.

The end-to-end tests currently run the program at the compile-time path ZANTU_CLI_PATH. The list-ports check assumes the old fixed table: exactly ten port lines, the third being COM3 on /dev/ttyS2. The open-failure checks look only for raw errno strings: "Device or resource busy", "No such file or directory" and "Permission denied". The port-lost check asserts nothing beyond exit code 2, result link_failed, one answer and the simulator hanging up. That is all the program guarantees today, and none of it helps a user who is stuck.

list-ports now reports the ports that are actually found: device, COM number, driver, USB identity and stable names. How many there are depends on the machine, so this test can no longer pin a count or a particular COM line. Those details are better pinned on a fake sysfs and /dev tree, and a separate list-ports test does that. Here I keep only what holds everywhere: exactly one summary line, and its "ports" field equals the number of port lines. A comment states that the lines themselves are checked elsewhere.

For open failures, each test asserts the wording of the reason. For the busy case the test itself holds the pseudo-terminal open, so the message must read "is in use by another program: process" followed by getpid(). That pins the fact that the holder is named, not merely that the port is busy. For the missing device the message must contain "/dev/zantu-no-such-port does not exist" and the hint "give --port the name it has (see zantu-cli list-ports)". The COM10 case, which runs only when /dev/ttyS9 is absent, must also say "/dev/ttyS9 does not exist", and the existing "cannot open /dev/ttyS9 (COM10)" and "!!! Error COM10 connect" checks stay. For the ordinary user, the message must be "Permission denied: this user may not open" plus the port path, so the user learns that access, not the device, is the problem.

The port-lost case gets a stronger check. The summary keeps result link_failed and now carries status "!!! COM1 lost" and a message that contains the port path followed by " went away". I also bound the elapsed time below 4s. That ensures the run ends because the loss is noticed directly, and not because time-outs ran out one after another. The bound is deliberately loose so slow machines do not fail it, and the message text gives the reason if it does.

The ordinary-user test raises a practical problem. When it runs the program as another user, that user probably cannot reach the build tree, so the program has to be copied somewhere readable. The path is therefore worked out at run time: read /proc/self/exe, and if a zantu-cli sits in the same directory as this test program, use it; otherwise fall back to ZANTU_CLI_PATH. Checking for an error code and for the file's existence keeps a normal build run unchanged. kCli stays a const char* backed by a static std::string, so none of the call sites change.

Alongside this, the help text changes. Exit status 2 now reads "the port went away", the --port description drops "as in the window", and the list-ports help describes one line per port found. The console tooltip test now compares only the first line of the tooltip with PathFor(3). I still need to check that the lock directory and process lookup behave correctly on the test pseudo-terminals.